The spool reads the time through a process-wide clock seam and, when not handed a timer pool, runs its refill jobs on the shared one. A test can only control time by swapping that global clock, so tests that run in parallel or build several spools share one clock and cannot each hold their own. The spool should be able to take its time and pauses from a clock given to it at construction. Existing callers that pass nothing should keep today's behaviour. The spool tests should drive each spool from the fixture's own clock.

Today `Spool` calls the free function `NowUnix()` from the clock seam in `storeLocked`, `getDataFileName` and `RefillOnce`. That covers naming new files, deciding whether the newest file can still be appended to within the split time, and picking which files are old enough to resend. The write marks in `FileStateMap` expire an hour after they are set, so they read time as well, probably from the same global. The fixture now owns an `env_` whose clock the tests advance, and the timer pool already accepts an env. That leaves the spool as the piece still tied to the global, which is why a test's clock and the spool's clock can differ.

I'll give `Spool` a `const Env&` as a fourth constructor parameter. It defaults to `Env::Default()`, so the process-wide spool and any other existing caller compile and behave as before. I store it as a pointer, `const Env* const env_`, placed first among the members. I could instead have reached for a mutable global clock and had each test install its own, which the seam already allows. But that is exactly what breaks when several spools or tests coexist. Injecting the env matches what the timer pool and `ReceiveData` now take.

Because the env is the last parameter, after the optional `timers`, every test without a pool of its own has to spell out `nullptr` for the pool to reach it. That is a bit noisy, but it keeps the existing signature order intact. The header comment should say that the env is kept by reference and must outlive the spool, like the upstream. It should also say that a timer pool handed in should run on the same env; otherwise refill pauses would sleep on one clock while file ages come from another. `FileStateMap` also needs the env, so `file_state_` is built from it in the constructor's initialiser list. The `common/clock.h` include can then go from the implementation in favour of `common/env.h` in the header.

The edge cases concern which clock each decision reads, not new logic. Split-time reuse after a restart, a file named in the future, expiry by age on disk and mark expiry all have to read the injected clock. If any call still reached the global, tests that advance `clock_` would quietly disagree with the spool. I'll look for any remaining `NowUnix()` or sleep in the spool's sources, including the refill wait between passes.

In the tests, every `Spool spool(spoolSettings(), fake_)` becomes `Spool spool(spoolSettings(), fake_, nullptr, env_)`. The `Fresh` helper gains an env parameter it passes through, and the `FileStateMap marks` in the mark-expiry test is built from `env_`. The send and task tests make the same change and also pass `env_` to `ReceiveData` and their own `TimerPool`s. `TimerTest` then chooses its clock mode through the `TasksTest` constructor rather than replacing `clock_` after construction. That matters because `env_` would otherwise be built around the earlier clock.

As for what the tests pin down, the existing cases already check the behaviour that depends on time: batches within the split time share a file, the newest file is reused after a restart only within the split time, young files are not sent, expired files are deleted, and marks expire after an hour. All of these now have to pass with only the fixture's clock advanced. The refill-loop timer test confirms that pauses sleep on the test's blocking clock, since it waits for `clock_->Sleeps()`.